Convolutions whose input can be negative (for example, one fed by a convolution with no ReLU) always stay in fp32 when int8 is requested. Calibration only records each input's largest value and clamps it at zero. These layers should run in int8 too, using signed bytes, so more of the network gets the int8 speedup.

At the moment, calibration watches every convolution input during fp32 runs and records its largest element using std::max_element over the raw float buffer. The median over runs is then clamped to at least zero, and the plan only quantizes an input that nonNegative_ marks as non-negative, mapping [0, max] onto u8. An input that can go negative has no usable range, because its largest value says nothing about how far below zero it reaches. To quantize it symmetrically onto −127–127 as s8, I need the largest |value| instead. Both the calibrator and the op-semantics test currently compute the largest element by hand, so I am declaring a single largestMagnitude(const dnnl::memory&) next to ActivationRanges for both of them to share. It can scan the whole buffer in any layout, since padding is zero and so cannot raise the maximum.

The header comment has to describe magnitudes and the signed mapping. The shipped ranges need re-measuring, because some entries change under the new measure. The test case should feed a convolution without a ReLU into the next one, so that the s8 path is exercised against the reference.